The test harness has two ways to deal with message boxes. One answers every box with OK while an action runs. The other queues an answer for "the next box" before a click. Tests that need a No or Yes have to stack those queued answers ahead of the click and keep their own list of descriptions, which makes them long and easy to get out of order. I want a single way to run an action, answer its boxes with a chosen sequence of buttons (OK once that sequence runs out), and get back what was shown. The small '@'-substitution helper should also go.

Right now the harness uses a static pointer, `collected`. While `Boxes` runs its action, `Tick` describes any message box that no queued step matched and presses IDOK. Separately, `AnswerBox` queues a `WhenOpen` step for a message box, records the box into a vector the caller passes in, and sends the given button. A test that needs "OK, then No" must call `AnswerBox` twice before clicking. It also has to predict exactly how many boxes appear, because a leftover queued step or an unexpected box fails differently. The Start test with its vanishing-folder rows shows the cost: branches of `AnswerBox` calls that depend on the row.

I'll make `Boxes` take a `std::deque<int>` of buttons, defaulting to empty. `collected` becomes a pair holding the vector for descriptions and the deque of buttons. In `Tick`, the message-box branch pops the front button if there is one and otherwise falls back to IDOK, so an empty deque keeps today's behaviour. I'm not keeping `AnswerBox` alongside it. Reusing `Boxes` with a sequence avoids the separate step queue, so a test no longer has to queue answers before the click. It also keeps one description format, and callers just compare the returned vector. `std::exchange` with the outer pair keeps nesting working as before. The deque is a by-value parameter that lives for the whole call, so storing its address is fine.

One edge case: if fewer boxes open than buttons were given, the leftover buttons are simply dropped. The returned descriptions still reveal the difference, because the tests compare them in full. Also, `Tick` checks queued `WhenOpen` steps before `collected`, so a step that matches message boxes would still take a box first.

Other changes: `<deque>` has to come into the header, since the signature now uses it, and the source file can drop its own include. `At` goes away, and its callers switch to a general replacement helper, probably `Replaced(text, '@', folder)`; I still need to check where that lives. The Start and MainDialog tests move from `AnswerBox` to `Boxes`. The tests should pin down that boxes are answered in order, that OK follows once the sequence is used up, and that each description is exactly "text (icon: buttons)".